When a file that is open keeps growing by appends, each page hears of every growth through the index events. Those events can arrive out of order: growths taken on two threads may be told swapped, and a cancelled indexer's last events can land after the next growth's first. Today a page has no reliable way to tell which growth is newest, so it may fall back to a stale length or baseline. Pages need an identifier that is stable across all appends of one document, so they can order the events and keep the newest.

Right now take_growth builds the extra members of its events from write_baseline with just the grown file's stamp and the lossy flag, plus "sizeBytes" and "grownFrom". cmd_open_file does the same for the extra of its background index. A stamp changes with every append, so a page that gets events for several versions cannot tell whether they belong to one sequence of appends or to unrelated rewrites of the path. "grownFrom" only names the version just before, and that link breaks when events are reordered. AppendChain already carries the first size and a time range for the chain, but it holds no stamp that a page could match on.

I'll store the first version's stamp_text in AppendChain (extend_chain sets it when the chain starts) and add write_document_baseline. It writes the usual baseline and also adds "chain" when the document has grown_from. Both take_growth and the open path use it, and open_file puts it in the reply when the key's record had already taken in appends, so a window that opens later joins the chain it sees. Within a chain, pages order events by "sizeBytes", since appends only lengthen the file. The growth test should check that grown_from->first is still the first stamp after many random appends.